Grey pictures that carry a grey ICC profile of their own, whether JPEG or PNG, are decoded as if the profile were not there. Qt's reader drops it, so a picture with a linear grey profile shows, thumbnails and compresses with sRGB's curve and looks wrong. CMYK TIFFs with an embedded CMYK profile have the same problem: the ink is mixed without the profile. These pictures should come out the way the colour management library would convert them, in the full-size view, in thumbnails and in compression output. A profile whose tables claim more data than it holds must not stop the picture from loading.

Right now the decoding path puts profiles through the colour management library only in the cases it already handles, such as CMYK JPEGs. The existing test for that checks that profiles survive orientation and that CMYK goes through its profile. For a greyscale JPEG or PNG, Qt's reader is used and the grey ICC profile is lost. The pixels are then treated as sRGB-encoded grey. With a linear grey profile that is visibly wrong. CMYK TIFFs also come through Qt's reader, which mixes the ink with no profile at all.

The fix I want is to notice the embedded profile in these two cases and convert through lcms, the same way the CMYK JPEG path already does. I want to reuse that path's existing check on declared table sizes rather than write a second one. A TIFF whose profile has a bogus grid should still decode, just without the profile. That matches how the JPEG path keeps decodeCmykAsReader as a fallback when decodeCmykWithProfile refuses.

To test this honestly I need the expected output to come from the library itself, not from hand-computed colours. So I am adding a ProfileTestFiles support header. It needs to build a linear grey profile, grey JPEGs and PNGs carrying that profile, CMYK patch data, and CMYK TIFFs through libtiff. It also needs a librarySrgb helper that runs lcms directly to get the reference image, and a meanDifference helper to compare images. The same helpers serve the compression tests and the profile-table tests in other files.

For the grey test, I build flat 16 × 32 patches so that JPEG artefacts and smooth scaling don't dominate. I first assert that the expected image differs from the raw grey by a mean of more than 20, so the test proves the profile actually matters. Then, for both the JPEG and the PNG, the full decode must be within a mean of 3 of the reference. The 32-pixel thumbnail must be within 6 of the reference scaled smoothly to the thumbnail's size. The looser bound allows for the preview's own scaling path.

For CMYK TIFFs I test warmCmykProfile at versions 4.3 and 2.1, so that both the lut-based v2 tables and the v4 form are covered. The thresholds are the same 3 and 6. For the edge case I take the v2.1 profile, find its "mft2" tag and overwrite the byte at offset 10 from it with 75. I expect this to push the declared grid points far beyond the data the profile holds. The decode must still succeed, meaning the picture falls back to the reader instead of failing outright.

On the compression side, a grey JPEG should compress to colours matching the library's conversion. Its output must not carry a profile that doesn't fit its pixels: either no profile, or a GRAY one. I still need to check that the compression pipeline picks up the new decode path rather than reading the file on its own.